Every HTTP/2 request on a connection builds its stream from nothing: a fresh stream object, fresh request and response header lists, and a fresh body buffer, all thrown away when the stream finishes. A client that sends a steady run of requests over one connection keeps growing and freeing the same buffers on the heap. A finished stream's memory and buffers should be reused for the next stream on the same session. The amount kept must stay small, so an idle connection holds little, and nothing from one request may leak into the next.

Today the session holds each stream as a shared_ptr<Http2Stream> in streams_, toStart_, starting_, toCancel_ and closed_. The static runStream coroutine takes a shared_ptr to the session and one to the stream, so the last owner simply deletes the stream. Its Request header, its response header_ and its body string then go back to the heap, and the next stream grows them again from empty. A steady client pays for all of this on every request.

To reuse the memory, the stream's end has to pass through the session instead of the heap. A custom deleter on shared_ptr could do that, but the control block would still be a separate allocation, and the handler's own wrapper would still hold the stream that way. I'd rather give Http2Stream an intrusive count (refs) and add a small StreamRef handle. Copying a StreamRef adds a reference, moving it only transfers the pointer, and the destructor of the last one calls session().recycle(stream). recycle is noexcept because it runs from a destructor. It asks the stream for takeBuffers, then keeps the stream's memory with those buffers in a new Http2StreamPool, up to kKeptStreamBytes. The next Http2Stream is built in that memory with the kept Http2StreamBuffers moved into it. runStream becomes startHandler(StreamRef), which runs the handler or answers its refusal. When the handler returns or throws, it calls handlerReturned with the exception_ptr, and that ends the answer. describeFailure becomes public so that this path can log the failure's text the way spawnLogged does.

Several edge cases need care. Buffers that grew past a usual request should not be kept: a header list with capacity above kKeptFieldCount, or a body above kKeptBodyBytes, goes back to the heap. Kept buffers must be cleared so that no field or byte reaches the next request. After the head is submitted, the body's buffer has moved from unsent_ to out_, so takeBuffers must pick the larger of the two. Order of teardown matters as well. pool_ is declared after memory_ and before every StreamRef vector, so the vectors release their streams into a pool that still exists. A handler can outlive the session's lists, and the old code kept the session alive through the shared_ptr that runStream held. I still need to check that startHandler keeps the session alive until its StreamRef drops.

Other pieces need to change with this. The per-session cost of a stream changes, so Http2Memory's kKeptBytes goes from 24 KiB to 40 KiB, with its comment explaining the roughly 2.5 KiB each stream in flight takes. releaseKept lets a quiet connection give those blocks back. The stream pool probably needs the same release when the connection goes quiet, and I need to check where that hook is called.

For tests, the in-memory client has to read answers back: fields, body and end of stream per stream id. It also needs to send GETs that carry an extra field. A test should send several requests in turn on one session with different fields and bodies. It should then check that each answer is complete and ended, and that no request sees a field or body left by an earlier stream. Another test should make a handler throw and check that its stream still ends.